Dose reports are about to be received by a node that groups objects by study and names files after their UIDs, but the reader gives none of that today. A parsed report carries no Study Instance UID, SOP Instance UID or SOP Class UID, and nothing about which AE title sent the file. The node also has to sort thousands of files by study, and parsing each file's whole content tree just to learn its study is too slow. I want these identity values on the parsed report, plus a quick header-only way to get study, object, class and study date for a file.

Right now `Reader::ReadHeader` fills manufacturer, model, station, study date and time, and patient name and ID from the dataset, and nothing else. `ReadDoseReport` loads the file, runs the reader over the dataset and returns, without touching the file meta information. So the three UIDs and the sending AE title never reach `DoseReport`. The fix starts with fields for them in the report struct. The header reader then fills the UIDs, and `ReadDoseReport` reads the AE title from the meta header after the dataset pass: Sending Application Entity Title (0002,0017) first, then Source Application Entity Title (0002,0016) when that one is empty.

UIDs need their own trimming. DICOM pads a UI value to even length with a NUL, while other strings are padded with a blank. If I trim with the usual blank-only padding, a stray "\0" survives, `EscapeBytes` turns it into "\x00", and a UID used as a file name would be wrong. So I pass `Trimmed` a padding set holding both blank and NUL, and use it for every UID read. I store the values escaped but unchecked. Whether a value is fit to name a file is a separate question. `IsValidUid` in the text helpers answers it, following PS3.5 9.1: 1 to 64 characters, digit components, no empty component and no leading zero except for "0" itself. The report field stays faithful to the file, and the node decides whether to use it.

For sorting, I don't want a second, cut-down reader. DCMTK's `loadFileUntilTag` lets me stop the parse at Series Instance UID (0020,000E). SOP Class UID, SOP Instance UID, Study Date and Study Instance UID all come before it in tag order, so they are already read, and the content sequence never gets parsed. The identity read goes through the same `CheckFile` and `SilenceDcmtkLog` as the full read. A failed load throws `DoseReportError` with a message built the same way, so callers handle both reads alike. It deliberately does not check that the object is a dose report, because that would mean reading the content tree. Callers must not assume it does.

The test should write a fixture with set study and SOP instance UIDs and check a few things. The full read should return them, with SOP class 1.2.840.10008.5.1.4.1.1.88.67 and an empty sending AE title for a file with no such meta entries. The header read should return the same three UIDs plus study date 20240115. A plain-text file and a missing path should both throw `DoseReportError`. Separately, `IsValidUid` needs cases for double periods, leading and trailing periods, leading zeros, letters, slashes, blanks, 65 characters and an embedded NUL.